The open-bar input resolves each sample's stack from scratch. Consecutive samples on a thread usually differ only in their innermost frames, so the outer frames get walked and symbolised again every time. I want sample stacks resolved more cheaply by reusing what the previous sample on the thread already resolved. The results must be identical.

Today SessionOpenBarInput::ResolveStack maps the thread to its process and calls mSession.ResolveStack. That walks the whole node chain and resolves every address again, even when the previous sample on the same thread shared most of its outer frames. The interface is gaining a virtual resolve-after-previous call that takes the previous frames and node IDs. Its default implementation clears `nodes` and falls back to ResolveStack, so inputs without node IDs still work. This session-backed input should override it and forward to the StackResolver's ResolveAfter, which copies the shared prefix. I'd rather override here than change ResolveStack's signature, because the callers that have no previous answer stay as they are.

The header needs the override declaration. The implementation looks up the process the same way ResolveStack does, defaulting to 0. When GetStackResolver returns null, it falls back to the base default. The resolver treats mismatched previous and node spans as having no shared prefix, and stack 0 as empty. The resolver test should pin down that resolving after any earlier stack, unknown stacks included, gives exactly the frames of resolving alone, with the last node equal to the stack ID.